Setting a vertex array on a VertexBuffer (positions, texture coordinates, normals or colors) changes the native engine object first, and only afterwards updates the Java peer's links to what it references. If Java cannot make room for the new link at that point, for instance because it runs out of memory, the engine already holds the new reference but the Java side does not keep it. The two sides then disagree. Each of these setters should be all-or-nothing: when Java cannot record the link, the engine object must stay exactly as it was.

Today each VertexBuffer setter native calls the engine setter, such as setPositions, setTexCoords, setNormals or setColors, and then calls relinkReferences on the buffer handle. The relink step runs only after the mutation. So if it fails while growing the peer's link storage, the failure surfaces after the engine has already changed, and nothing undoes that change. The same ordering is used by the Texture2D, Background, Mesh, Object3D, Appearance, AnimationTrack, Node and World setters, so I am fixing them all in one pass.

I considered keeping the relink call and rolling back the engine change on failure. That would need a separate undo for every setter, and some setters, such as setTexCoords with a scale and bias, would need old state saved first. Reserving first is simpler. I am adding a changeReferences template that builds a LinkRoom for the object, reserving room for at most `added` new references. It then runs the change lambda and commits. If the reservation fails, the engine is never touched. If the engine setter throws, for example invalid_argument or out_of_range, which runNative maps to IllegalArgument or IndexOutOfBounds, commit is skipped. LinkRoom's destructor probably has to release the reservation cleanly in that case, and I still need to check that. Each vertex buffer setter adds at most one reference, so the default of 1 is enough. Node's setAlignment takes two node references and passes 2.

Tests should force the reservation to fail and then confirm that the buffer's arrays and the peer's links are both unchanged. They should also confirm that an out-of-range texture index still raises IndexOutOfBounds and leaves the links as they were.